Converting a file to the form SaveText writes today means loading its whole Text into memory and then saving it. A large file should convert while being read and written in bounded blocks. A file that is already its own Text should simply be copied. The target must be left untouched when the conversion's losses are refused.

Today the only route is LoadText followed by SaveText. That holds the whole Text in memory and makes a second pass over it. I want a function that reads through TextSource inside ReadText and writes to a platform::OutputFile as it goes. When the source says IsFileBytes, I copy the byte range from TextStart with CopyBytesAt, after telling progress the offset it skips. Otherwise I read blocks of BlockSize into a buffer and write each one. Progress is created with a total of 0 and set to FileSize once the source is open.

The hard case is a target with no ContentPath, such as a pipe. Bytes written to it cannot be withdrawn. So I first call text.Length(), which probably runs a pass that writes nothing, reaches the end and reports the losses, so a refusing sink throws before any byte goes out. For a normal file, I rely on Commit coming last and on OutputFile probably not putting the file in place without it; that still needs a look.

Tests should check that the output equals the loaded text at several block sizes, including a file first taken for UTF-8 that turns out not to be. They should also check that refused losses leave the existing target unchanged and leave no stray temporary files behind.